The editor's MIDI clients show up in patch bays as "SV MIDI" (and "SV MIDI-01"…), a name that means nothing to users and can clash with other programs. They should carry the program's own name, with clear input and output port names, on both the ALSA sequencer and JACK.

Today the header has one constant, kOwnClientName, "SV MIDI". Every RtMidiIn and RtMidiOut on LINUX_ALSA is built with it, and IsOwnPortName recognises our ports by it. The opened ports get generic names like "capture". The fix is to name the clients after the program instead: the ProductName in the executable's version information, or the executable's file name when there is none. That name is only known at run time, so the header constant becomes a declared function, AlsaClientName(). ALSA keeps 63 bytes of a client or port name, so a long product name must be cut to that and not left for the sequencer to truncate.

IsOwnPortName has to keep matching on JACK. There the clients come out as "<program> in" and "<program> out", and a server renames a second client with a taken name to "<name>-01". So the check should match the program prefix, not one exact string. The ports become "MIDI in" and "MIDI out". Tests must stop looking for "SV MIDI". They should check that device lists never contain the product name, that the observer in the other test file finds the "in" and "out" clients on the server, and that connections to them can be made and broken.